The chat pane's transcript endpoint sets up its HTTP handling by hand. It sets the status, adds the connection, content-type and Allow headers, checks the method, caps the body size, and parses the JSON itself. It builds its error reply inline and strips the payload field from it. The chat widget's success reply follows a different path. Other plugins serve local HTTP routes, and the shared route handling and the shared protocol key words (event class/name/payload, offer item uuid, settings keys) should be used here too. That way the transcript route behaves like every other local API route and the chat plugin stops keeping its own copies of those words.

Right now `Chatpane::httpServerRequest` splits the request URL on '/' itself. It accepts `/chat/transcript` and then does everything inline. It sets 200, adds "connection: close" and a JSON content type, and answers OPTIONS with "Allow: POST". It ignores any method other than POST and calls `collectData` with an 8 MiB cap. On `end` it uses a `QPointer` to the response to guard against the response vanishing before it calls `onTranscriptRequest` with the raw bytes. That method parses JSON and checks the event class and name. If the payload's item uuid is missing, it builds a socket reply, removes the payload key, and writes it indented. The widget's success reply in `ChatWidget::onGetTranscriptHttpRequest` writes `buildSocketReply(...)` directly to the response.

This boilerplate is general to every local HTTP route, so it should not live in the chat plugin. The project has `HttpRoute`, which gives `segments(req)` for path splitting and `serve(req, resp, "POST", this, handler)`. `serve` hands the handler a parsed `QJsonObject` and a `Reply`, and I'll route through it. The handler then takes a `QJsonObject` and a `const HttpRoute::Reply &`, and the header declaration of `onTranscriptRequest` changes to match. The error path becomes `reply.send(buildRouteReply(...))`. I am assuming `buildRouteReply` produces the route-shaped envelope, so the manual removal of the payload key goes away. I should confirm that it really omits or handles the payload the way the old code did, because clients may depend on the missing-field reply having no payload key. The widget's success path uses the same `buildRouteReply` through `HttpRoute::Reply(resp).send(...)`, so both replies come out in the same shape.

The transcript still travels to the widget by signal. `_getTranscriptHttpRequest` keeps its raw-response parameter, and I pass `reply.response()` to it. I could change the signal to carry a `Reply`, but that would touch the widget's slot signature and every connection. Wrapping the raw response at the point of sending is smaller. One thing needs checking: whether `Reply` or `serve` still guards against the response being destroyed before the body finishes arriving, since the explicit `QPointer` check disappears here. The body cap and OPTIONS handling also move into `serve`. I need to confirm that it keeps the same Allow header and a comparable size limit.

On the key words, the JSON event keys come from `LocalApi` in `protocol/localapiwords.h`. The offer item uuid comes from `OfferKey` in `protocol/offerwords.h`. The chat widget's constructor and the chatdock and chat panel tests switch to `OfferKey` and `SettingsKeys` as well. The matching entries in `ChatWords` are probably dropped, so any remaining users of them need a sweep. The includes for `qhttpresponse.h` and `QPointer` are no longer needed here.

Tests should pin down several things. A POST to `/chat/transcript` with the right event class/name and a valid uuid reaches the widget and returns the transcript payload in the route reply shape. A missing or invalid uuid returns the MissingField status with the `ItemUuidMissing` text. An OPTIONS request gets Allow: POST. Wrong event names and other paths are left alone for other plugins to handle.